Several spots in the database descriptor code are laid out differently from the rest of the project. Some if/else chains put each branch body on the same line as its condition. One long error-log call wraps its arguments in a way the project's formatter would not. Other files are being brought into the same shape at the same time. The aim is to have this file read as if the project's automatic formatter had produced it, so that later edits give clean diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly as it is.

Today `put_line` picks between literal and plain output with an if/else whose bodies sit on the condition lines. The same one-line style appears in `dbset_locks_from_env`, which maps the DBLOCKS environment value to DBLOCK_NONE, DBLOCK_NFS or DBLOCK_LOCAL. It also appears in `dbread_descriptor`'s handling of the "dblocks" and "dbidserver" descriptor values. The `elog_log` call in `dbcreate` that reports an unwritable descriptor breaks its format string after the opening parenthesis's first argument and tucks the trailing argument onto the continuation line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any touch to these lines would drag in unrelated reflow.

I want the formatter's output, not hand-tuned layout. For single-statement if/else chains that means each body goes on its own indented line under its condition, keeping the braceless style. I could add braces instead, and that would be defensible, but it would diverge from what the other files in this sweep do: they keep braceless bodies and only split the lines. For the `dbcreate` log call, the formatter wants the arguments stacked one per line once the format string spans two lines. So the `0`, the two-part concatenated format string and the `path ? path : ""` argument each get their own line, aligned after the open parenthesis.

The main edge case is semantic drift while reshaping else-if chains. I must not accidentally attach an else to the wrong if or drop one of the conditions. The `!*locks` case treats an empty dblocks value as DBLOCK_NONE, and an empty dbidserver leaves the idserver untouched. Both have to survive verbatim. The adjacent string literals in the log message still concatenate into the same text, including the trailing newline. No code outside this file depends on layout, so nothing else needs to change for this file. The other files are getting the same treatment separately.

For testing, a layout-only change should leave every existing test passing untouched. It's still worth confirming that running the formatter over the file afterwards produces no further changes, since that is what keeps the file stable. If there isn't already coverage, a quick check of `dbset_locks_from_env` with DBLOCKS unset, "nfs", "none" and some other value would pin the lock mapping. The same goes for descriptors with dblocks absent, empty, "nfs" and other values, which guards against a misplaced else.